Moving a plain scalar variable's value into another variable always copies its text, even when the source is a temporary that will be emptied right after. That is wasted allocation and copying on a hot path. The text should be handed over instead, with no copy and no new buffer.

Today String owns its buffer through text_, capacity_ and length_, and offers Text() and Data() for access. It has no way to exchange its contents with another String. So Variable::FastCopyFrom has to copy the text into its own buffer even when the caller owns the source and is about to clear it. I want a FastTakeFrom on Variable that swaps the text buffers when kTextValid is set. That needs a constant-time, noexcept String::Swap that exchanges the pointer, the capacity and the length together, and needs <utility> for std::swap. I prefer a swap over a move that nulls the source. With a swap, the destination's old buffer goes back to the source, which keeps ownership and budget accounting in one place: each buffer is still freed by exactly one owner. Nothing has to be released partway through, and nothing can fail.

Edge cases: a null text_ must swap cleanly, and Text() still returns "" for it. Self-swap is harmless, and FastTakeFrom rejects source == this anyway. Length() must follow the swapped buffer. A test should swap an empty String with a filled one and check Text(), Length() and Data() on both sides. It should also check that a plain scalar's text survives FastTakeFrom and that the source ends up holding the old text.